Each instruction set's kernel file (portable, SSE2, AVX2, AVX-512) repeats the same block of entry-point wrappers. Those blocks export the timed step and the standalone kernels into the shipped program, even though only the tests and benchmarks ever call them. I want the program to carry just each instruction set's step. The test-only entry points should be built only for the testing library. The per-file duplication should go away, so adding or changing a kernel means editing one place, not four.

Right now this AVX2 file defines its own AVX2_ENTRY attribute macro, gnu::flatten plus target("avx2,fma"). It then defines six anonymous-namespace wrappers around fast_step::present, its timed variant, running_sums, sigmoids, quotient_needs_exact and exponentials_of, and fills avx2_kernels with them. The other three files copy this almost verbatim. The only differences are the target string and whether exponentials is null. Because kernel_table holds every pointer, the program links all the test-only code, compiled once per instruction set.

I'll split the table. kernel_table keeps only present. A new testing_kernel_table holds the timed step and the kernels. A shared macro in fast_step.h takes the adapter and the attribute list. It expands to the program's table normally, and to the testing table when DIGITS_FAST_TESTING is set, so the same source is compiled a second time into the fast_testing library. Passing the attributes as __VA_ARGS__ keeps the comma between gnu::flatten and gnu::target intact.

fast_learner then needs to hold a step pointer in place of a table pointer. Its timing switch moves to the testing library, and the kernels_of and testing_kernels_of lookups must still reject ISAs the CPU lacks. Whether the SSE2 and portable tables' exponentials entry stays null under the macro needs checking. Tests should confirm that every testing table matches the portable results, and that the program still builds and links without the testing entries.